Kept prepared statements stop binding T-SQL variables correctly once the schema changes. After something like a CREATE TABLE, SQLite re-prepares the statement, and a later bind of @variable by name can read freed text. Variables should keep binding correctly across any number of schema changes.

Right now classify() stores the const char* that SQLite returns for a parameter name straight into StatementParam. That happens for Variable, and also for Literal, Client, FetchStatus and Other. bindAll later passes p.name to variableValue. SQLite owns that text. When a schema change makes it prepare the statement again, it frees the old names and builds new ones, so the cached pointer in PreparedStatement::params dangles. The fix is to make StatementParam::name a std::string copy. Re-classifying after every re-prepare would also work, but we have no cheap signal for when that happens.

Only Variable needs the name, so I'll copy it only there and leave the other kinds empty. That means splitting the '@__' FetchStatus check from the plain '@' check. bindAll then passes p.name.c_str(). The test should declare and insert a variable over several rounds, with a CREATE TABLE between them, and check that the sum of the inserted values is 21.